The angle-to-turn conversion in the battle logic is a private helper in one file. Other battle code, such as effect placement, needs the same direction measure and must match the drawing code's convention exactly. It should be shared from one place, not copied.

Right now VectorToTurn lives as a file-local function beside EdgeSideOf and TargetOf. It turns (x, y) into a fraction of a turn in [0, 1) with the drawing code's quirks. x == 0 maps to 0.5 or 0.0 by the sign of y, and y == 0 maps to 0.25 or 0.75. Otherwise it uses BattleAtan2(|y|, x) divided by 3.1415, not true pi, then mirrors for negative y and shifts by a quarter turn. Effect geometry probably needs this same value. A second copy would risk drifting from the drawing convention, so I'm moving it into the effect_geometry header and including that here. Call sites in this file can keep the name.

I will keep the body exactly as it is, including the 3.1415 constant and the wrap when c >= 1.0, because changing the result would move where things point. A test should pin down the axis cases (0,1), (0,-1), (1,0), (-1,0) and (0,0). It should also check a few diagonals against the current outputs and confirm every result stays in [0, 1).